Verifying a time-stamped PDF handed to the library as a byte buffer costs more memory and time than it should. The whole buffer is first copied into an internal string, and the signed content is then copied again into one contiguous buffer just so it can be hashed. For large documents that means two extra full copies per call. Verification should read the caller's bytes where they lie and hash the signed ranges directly. The exported entry point's results must stay the same, and callers should be able to learn why the document stage rejected a file.

Today `VerifyTimeStampToken` takes a `ByteString&`, which the exported `QVTSPdfSigVerifyD` fills by copying `pdfData` with `SetData`. It then calls `AssembleSignedContent`. That function returns an int result code and writes the signed content into its own `ByteString`, which `hash.DigestData(algorithm, signed_content, digest, 1)` hashes in one pass. The second copy exists only because the digest wants a single contiguous buffer. The first exists only because the verifier's signature asks for a `ByteString`.

I'll move the logic into a new function that takes a working document wrapping either the caller's pointer and length or an existing `ByteString`. Per its header, that document copies bytes only if the seal-impression template has to be written. `VerifyTimeStampToken` becomes a thin wrapper that builds a working document from its `ByteString` and delegates, so existing callers keep compiling. The assembler now hands back a list of pieces instead of one buffer, and the hash facade gains a `DigestPieces` that walks them. The obvious alternative is to keep `DigestData` and just avoid the outer copy, but the concatenation would still cost a full copy. Feeding pieces to the digest removes both.

The assembler now reports a `DocumentOutcome` rather than an int. I convert it back with `ResultCodeOf`, so the entry point's return codes should not change. Through an optional pointer I also expose that outcome. It is set to `kAssembled` on entry, so an early return from the extra-roots check still reports `kAssembled`, as the header promises. The existing guard stays: a digest that could not be computed must never count as a match, even against an empty imprint. The local hash facade identifiers go away, since the benchmark now uses `vrd::kFacadeSha256`. I still need to confirm that the algorithm mapping in this file uses the shared names.

Tests should pin down several things. Digesting the pieces must equal the digest of the old contiguous content on real fixtures, for both SHA-256 and SHA-512 tokens. Every rejection path must map to the same result code as before. The caller's buffer must be left untouched. A null pointer or zero length must still produce the same failure. The outcome pointer must receive the right value in both the early-return and assembly-failure cases.